Today a clip marked in the preview applies to every file in the batch. Marking a start and end on one file trims all the others the same way, even files of different length. A clip should belong only to the file it was marked on, and the other files should convert whole.

ClipRange holds one file's preview-track numbers and marks. It exposes ClipActive, ClipStartMs and ClipLengthMs. The assembly context carries a single ClipActive/StartMs/LengthMs triple that OutputAssembly uses for every source row, so one file's clip leaks into all the others.

I want each source row to keep its own ClipRange, and the run to pass one range per row. For that, this header gets a small plain record, TRowClip, holding Active, StartMs and LengthMs. ClipRange also gets a RowClip() method that fills the record, or returns zeros when the clip is inactive. A plain record is better than copying whole ClipRange objects into TAssemblyContext, because the assembly code only needs those three numbers.

SourceList has to keep a clip slot per row that stays in step through Add, Delete and Clear. Rows whose preview was never set up convert the whole file. QueueSources then overrides the context per row when a RowClip entry exists. Tests should check that an inactive clip yields all zeros, that an active one matches ClipStartMs/ClipLengthMs, and that deleting a row shifts the clips correctly.